An animation from a newer file is upgraded whole before it is checked and written. A single animation can be most of the document, so this holds it all in memory at once. Such animations should be upgraded, checked and written one slot and one bone at a time. The output and the order of warnings should stay the same.

Today appendAnimation writes the ParallelAnimation header, then the slot, bone and deform timelines, then the closing brace, all in one call. It takes an `upgraded` flag that it passes on to appendBoneTimelines, so an upgraded animation has to exist as a whole JSON object first. To stream the upgrade, the document writer needs to emit the header, write each upgraded slot's and bone's sequences itself, then close. So I split the header and the closing brace into appendAnimationStart and appendAnimationEnd. appendAnimation still calls them, which keeps its output unchanged, and the `upgraded` flag goes away because the upgraded path no longer goes through it.

The document-level block wrapper splits the same way. In the new path the slots come first, then the bones, then the deform timelines, matching the order in appendAnimation. Tests should check that the upgraded output is byte-identical to what the whole-animation path produced, and that check warnings still come after upgrade warnings. Part-done reports should keep firing per slot and per bone.